When the host sends its window content scale factor, only the editor keeps it. An editor that reads the host's factor through its controller, rather than from its own state, cannot see what the host asked for. The effect should remember the last valid factor the host sent, so the editor can use it whether it asks before or after opening.

Today the effVendorSpecific case in AudioEffectX::dispatcher checks kContentScaleIndex and kContentScaleValue and passes opt straight to editor->setContentScaleFactor. That editor stores it in its own hostScale. Editors are moving to read the factor from their EditController, and AEffGUIEditor::editorScale will call controller.hostScale(). So the effect has to keep the value. I store it in an atomic float on the effect, because the host may call on any thread. 0 means none was given. A const getter returns it as an optional double. The editor then only re-applies its scale when notified. The VstEditController probably needs to read this getter; that still needs a look.

I keep the current rule that nothing happens without an attached editor. The call then returns 0 and nothing is stored. A non-finite factor or one at or below 0 is not stored, and the editor still rejects it. Tests should pin down three things. With an editor attached, 1.5 is kept and returned. NaN, 0 and negative values leave the factor unset. Without an editor, the call returns 0 and stores nothing.